After choosing an input set and pressing "Use data", the forest and hydrology dialogs do not act on the set's values as a user would expect. In the forest dialog, pressing each Confirm and then OK without a Review should write the set's own values for the shrubs, the understory, the sedges and the mosses, whichever one is on screen. In the hydrology dialog, the set's files should appear in the lists and be written out as if the user had picked them. A set whose empirical file is missing should be named in a message, and nothing from it should be taken. Otherwise a run made from a saved set quietly uses the wrong inputs.

Today the forest dialog's "Use data" shows the upperstory's physiology and one ground cover's parameters. Each Confirm then writes whatever the groups show. The understory Confirm and the shrubs' tree file (code 0) therefore take the upperstory's numbers, and the moss Confirm takes the sedges'. WriteGroundSaveSection reads ShownGround directly, whichever cover it is writing. In the hydrology dialog, "Use data" only calls TakeInputSet and UpdateData(false). The lists stay as they were, no WTfile_<year> or EmpiricalHydro_1 is written, and no empirical parameters are loaded. TakeInputSet also copies the set's files over the old ones without clearing them first, so a shorter set leaves stale entries behind.

For the forest side, I want the dialog to hold the set's shrub physiology and moss parameters beside what it shows. That way each Confirm writes its own story or cover. I'll track, per story and per cover, whether the values still come from the set, and clear the story's flag when a library is loaded. WriteGroundSaveSection should take the values it writes as an argument. The simpler route of switching the shown group on every Confirm would overwrite what the user typed into the other group, so I keep the dialog's edits. A value changed in the dialog has to stay the dialog's while the group shows the other story or cover.

For hydrology, I'll move the click handler into its own method. It first checks that an empirical set's first file exists. If not, it shows "Can not find file <path>" and returns before TakeInputSet, so landType stays -1 and the lists stay empty. Otherwise it clears all three lists and then handles each approach. Observed files are inserted and each written to WTfile_<k+1>. Grid files are only listed, because OK already checks that every year has its file and converts them. An empirical file is listed, written to EmpiricalHydro_1, and loaded with LoadEmpiricalFile(0), so OK later puts its parameters into EHP. TakeInputSet should blank the target vector before copying.

There are a few edge cases. The senescence day goes into the tree file as a whole day, so the saved understory value at SenescStart is the truncated one. Floats of a set such as 0.05 should show as typed rather than as 0.0500000007…, probably through a to_chars round trip. A set that is not empirical never needs its files to exist.

In this test file I'll factor out the two pieces the existing dialog test repeats: the set with its own shrubs and sedges (OwnShrubsAndSedgesSet), and the write-and-choose step (Choose). I'll also add LeadingValues, which reads the leading number of each line of a save file.

The first new test chooses a set with distinct moss values and presses Use data, each Confirm and OK. It checks that tree-0 equals TreeFileText of the set's understory, and that save_understory, save_sedge and save_moss hold the set's values to 5e-4. It also checks the moss line of GroundGrowth-1 and the upperstory wood line of WetForest. A second dialog then edits the upperstory leaf N and the sedges' MaxPsn, switches the groups and confirms, and the edited values must be the ones saved. The second test covers the hydrology side: empirical, observed, and a missing file. It asserts the list counts, the files written, the EHP text after OK, and the exact message. It also asserts that EmpiricalHydro_1 is untouched when the file is missing.